The list view gives its users no direct way to find out which row the user double-clicked or right-clicked. Anyone who wants a per-row action or a per-row popup menu has to work out the row from mouse coordinates themselves. The view should report the row index on a double click. On a context-menu request it should report both the global screen position and the row under the cursor, with -1 when the click lands below the last row.

The view's header already handles resizing and right-click menus, and the existing test covers that. For rows in the body, though, callers get nothing that names the row. They are left with the stock item-view signals. As I understand them, doubleClicked hands back a model index and only fires on a valid item, and customContextMenuRequested gives a viewport-local point with no row attached. Whether the view already has anything of its own here still needs a look. I want two signals on TListViewEx: DblClick, carrying the row, and RowContextMenu, carrying the global point and the row. I'll emit them from the view's own double-click and context-menu handlers, resolving the row with indexAt on the viewport position. That keeps one code path for every caller and lets the menu signal fire even over empty space. Empty space is a real case: a menu below the rows, for "add" style actions, must still be offered, and it should report row -1 rather than be swallowed.

The test fills three rows and targets row index 2. It sends a click followed by a double click at that row's centre, because a double click arrives as press and release followed by the double-click press. It then checks that DblClick fires exactly once, with row 2. Next it sends two context-menu events, one on that row and one near the bottom of the viewport below the rows. It expects exactly two RowContextMenu emissions: the first with row 2 and the viewport-to-global mapped point, the second with -1.